There is one restore lock for the whole agent, so a restore or leftover clear-up on one plugged device blocks or gets confused with work on another device. Each device should have its own restore lock, so work on one device never waits on another's.

Today RestoreLeftovers::lockPath() takes no arguments and returns a single restore.lock in the agent's data folder. The kill test's lockFreed helper polls that one path until a LockFile on it can be taken. Once the lock path is derived from the device's drive roots, a parameterless lockFreed would no longer point at the lock the killed job and its swap child hold. So the helper has to take the drive list and build the lock with lockPath(lstDrive). killedAtEachPhase already has lstDrive for the job, and it passes that along with the 120000 ms timeout.

I keep the polling loop and the deadline the same, since only which lock gets probed changes. The test still checks what it checked before. After the kill, nobody (neither the job nor its swap child) should hold this device's lock, and the device should end up either fully restored or fully damaged. The backup device-call test's restoreLockFree probably needs the same change, and its waits should become per-device as well.